The Device Select dialog cannot really be driven from the keyboard. When the list has focus, the arrow keys and Space do not reliably choose a gateway the way a click does. Enter is taken by the list instead of pressing Login. There is also no clear starting row. Separately, the search-state text next to the progress bar can be cut off or overlapped at the dialog's default size when it changes from "searching" to "search completed". Keyboard users should be able to pick a device and log in without the mouse, and the status text should always be fully readable.

Right now the dialog learns which row is chosen only through wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED, which feed m_selection. That works for clicks. From the keyboard it breaks down in a few ways. No row is focused after the search fills the list. Pressing an arrow with nothing selected may only move the focus rectangle without selecting anything. Enter goes to the list control instead of the dialog's default button. On top of that, Login is never made the default button, so Enter would have nothing to press even if it reached the dialog.

My plan is to bind wxEVT_LIST_KEY_DOWN on m_list and handle a small set of keys in OnListKey. Enter and numpad Enter call EmulateButtonClickIfPresent(wxID_OK) and do not skip, so the list never consumes them. Space selects and focuses the focused row, falling back to row 0. For the up and down arrows, I only step in when nothing is selected yet: the first arrow selects the focused row. After that I skip the event and let the native list move the selection. I prefer this to re-implementing arrow navigation myself, which would fight the platform's own handling of End, Home and paging. Every other key is skipped untouched. Selecting with m_list->Select fires the normal selected event, so the device state updates through the same path a click uses. I also guard against a row index at or beyond GetItemCount before selecting.

To give the keyboard a starting point, AddFoundRows focuses row 0 once rows exist and no row is focused yet. That way a later search that appends rows does not steal the user's position. In the constructor I call SetDefault on controls.login, so the dialog's default item is Login.

For the status text, the label switches between NetText::Searching and NetText::SearchCompleted, and the sizer sizes it by whatever text it holds at layout time. I add FitSearchState, which sets each text in turn, takes the larger GetBestSize().x as the minimum width, then restores the Searching label and calls Layout. Measuring the real localized strings beats hard-coding a width.

The tests should drive real key events through the list's main composite window. They should check that Down, Up or Space alone choose row 0, and that repeated arrows and End followed by Up or Space land on the expected row, all reflected in ClickedDeviceIndex and the device IP. They should also confirm that no prompt appears, that Enter presses Login, and that the default item is wxID_OK. After an empty search completes, the state text should be at least its best width, lie inside the client area, and sit to the right of the progress bar.